The screen benchmark can only pick between two screen units. With no unit argument it defaults to AVX512_BF16 where the machine has it and to emulated otherwise. Any UNIT argument other than "emulated" or "dimensions" is quietly taken as avx512_bf16, even on a machine that lacks it. The engine now also has the AMX tile unit and its software model. I want to benchmark every screen unit by name, with "bf16" still accepted. By default the tile unit should be used where it works. A unit that is unknown or not available should fail with a clear error, not measure something else.

Today main sets `unit` to avx512_bf16 if `screen_unit_supported` says yes, and to emulated if not. A non-"dimensions" argv[7] then runs through a single string comparison: "emulated" gives emulated, and every other string gives avx512_bf16. The enum now has amx_model and amx as well, so that mapping can't name them. It also lets a typo, or "bf16" on a machine without the instruction, run a unit the machine doesn't have, or one that wasn't asked for, and still report numbers.

For the default I go through the hardware units from weakest to strongest, avx512_bf16 and then amx, and keep the last one that is supported. Where the tile unit works and passed its self-check, the bench uses it. Otherwise it falls back to AVX512_BF16 and then to emulated. For an explicit name I match the argument against `screen_unit_name` across `all_screen_units`, with "bf16" first mapped to "avx512_bf16". That keeps a fixed list of strings out of the bench, so it won't go stale the next time a unit is added. Whatever spelling `screen_unit_name` returns for the model is what the bench accepts, and I should check that before I document it as amx_model. The Python option spells it "amx-model", so the two front ends may spell it differently. If nothing matches, or the matched unit isn't supported, the bench prints "screen unit … is not available here" to stderr and exits with 2 instead of measuring something else. "dimensions" stays as it was, checked before the lookup. The header comment needs to list the new names and the new default.

Tests: the unit tests already check amx against amx_model bit for bit, and handle the point-major tile layout. For the bench I would check three things by hand. An unknown name exits 2. "bf16" picks avx512_bf16. The model, by its `screen_unit_name` spelling, runs on any machine, while amx is refused where the tile unit is off.